Throttled workers can only wait with a plain sleep that ignores pauses. If a job is paused partway through a worker's throttle delay, that delay keeps running on wall-clock time. The worker then wakes and carries on as soon as the pause ends, or even while the job is still paused. The wait should instead run on working time. A pause should hold it, and the time that was still left when the pause began should still be waited after resume. A stop should end the wait at once and report that it was stopped.

Today RunControl::sleep_for waits on changed_ with wall-clock time and wakes early only for stop_requested(). A pause has no effect on it, so a throttled worker's delay is used up during the pause. I want a wait that counts only unpaused time. The existing pause bookkeeping (pause_began_, paused_time()) could be subtracted from a wall-clock deadline, but that needs repeated re-checking. I find it simpler to loop under the mutex. The loop waits until the job is running or stopped, then waits for at most the remaining time or until paused/stopped, and subtracts the elapsed slice. A stop returns false. Remaining time at or below zero returns true.

For this to work, pause() has to notify changed_. Otherwise the slice keeps counting until its timeout. I also release the lock before notifying. Spurious wakeups are harmless because the loop only subtracts time that actually elapsed. The header comment should describe the new method. The test should pause 100ms into a one-second wait and check that the wait does not finish during a longer pause. After resume it should take at least half the wait again, and a total of at least twice the wait. A separate long wait must return false promptly on stop().